The memory test for a burst of connections passes when it should not. Its allowed slack of 64 MB above the starting size is large enough to hide what remains when the heap is released too early, 20 to 90 MB. The test also never confirms that the burst raised memory at all. It should catch both cases.

The test records the daemon's resident size before a burst. It opens the connections, checks that every one talked, and reads `held`. It then waits for the descriptors to close and for memory to come back to within `MEMORY_SLACK_KB` of `before`. With the slack at 64 MB, a daemon that releases its heap too early can still pass, because the 20 to 90 MB it keeps often fits under the margin. What the daemon can legitimately keep is small: spare fiber stacks and the allocator's reserve, a few MB. The connections themselves take over 100 MB. Sixteen MB sits between those figures, so I am lowering the constant to 16 MB and writing that budget into its comment.

The tighter slack brings a second problem. If the burst never pushes memory much past `before`, the final check passes for nothing. So right after reading `held` I assert that it is above `before + MEMORY_SLACK_KB`. The failure message gives `held`, `burst` and `before`, so a failing run shows the numbers. The test should then fail if the burst stays inside the slack, and also if memory stays above the slack after the sessions close.